When an ENSDF PN record carries a value for a normalisation that the N record already fills, reading it into JSON drops the PN value with only a warning. Writing the document back then loses that value. The PN value should be kept and written back on the PN card, so the round trip preserves the original data.

Today Builder::pnRecord warns and skips any PN value whose normalisation slot already holds an N value, so the JSON has nowhere to keep it. On the output side, Converter::writeProductionNormalization fills the PN card only from pn.held, so a skipped value cannot come back. I plan to have the builder store those skipped items in the header under the kept-fields member, but only when the same PN record also supplies at least one value that it takes. Otherwise no PN card would be written for them, and that case stays with the card-keeping path. In the converter, for each of NRBR, NTBR, NBBR and NPBR, I look for a kept entry and turn it into a Field through keptFieldItem, keeping its value, uncertainty and NSR keys.

The kept value applies only when pn.held[s] is not present, so a held value always takes precedence. I rely on header.find returning null when there is no kept member, and I assume member handles a null parent. A test should round-trip a PN record in which one value is taken and another sits beside an N value, and check that both appear on the written PN card. It should also confirm that the existing too-long-field warning still fires at most once.